Identifiers across the project run words together with no separator: hasdesired, isclasses, chosenclass, desiredclass, classifiedright, readdesiredoutputs, isoneofn, splitlines, and the same in the results view, the error curve and the main window. Names like isoneofn or classifiedright are hard to read at a glance and easy to misread. Other code already uses underscores, for example format_real and format_int, so the style is mixed. Function and constant names throughout should separate their words with underscores, consistently across every file that defines or calls them, with no change in behaviour.

The results table code today answers a handful of questions about a run. It says whether every row carries desired outputs, and whether the rows describe classes: at least two outputs, and, when desired values exist, each desired vector is one-of-n. It gives the chosen class as the index of the largest output plus one. It gives the desired class as the position of the single 1.0, or zero when the vector is not one-of-n. It counts rows classified right. It also reads desired outputs from a file whose lines may end in CR LF, CR or LF. None of this is wrong. The problem is only the names: every word is run together, while helpers such as format_real already separate theirs with underscores.

I am going to rename and nothing else. The anonymous-namespace helpers become is_one_of_n and split_lines. The members become has_desired, is_classes, chosen_class, desired_class and classified_right. The free reader becomes read_desired_outputs. I considered camelCase, since this sits beside Qt. But the project's own helpers already use underscores, so snake_case is the consistent choice. The class name resultstable itself I am leaving as it is for now. Renaming the type would touch far more places, and the task is about function and constant names. The bodies stay exactly as they are, including the one-of-n test: one 1.0, and size minus one 0.0 values.

Because the members are declared in a header and called from elsewhere, the declarations must change with them. So must every caller. The results view uses has_desired, is_classes, chosen_class, desired_class and classified_right, and its own helpers become qt_text, clear_results, show_results and shown_inputs. Whatever calls read_desired_outputs needs updating too; I still need to search for it, probably in the window code that loads data files. The same sweep covers the error curve's max_points, max_marks and set_max_error, and the window's save_as override. A test subclass overrides that method, so its signature must follow, or override will fail to compile.

Since behaviour is untouched, the compiler catches most stragglers. The remaining risk is a stale name in a comment or a virtual that silently stops overriding, and override guards against the second. The existing tests of the results table should pass unchanged apart from the new names. They should still pin down the edge cases: an empty table is not classes, a single output is not classes, a row with no desired values makes has_desired false, and a non-one-of-n desired vector gives desired class zero.